A script component gives no way to limit how long a run of its script may go on. A runaway or looping expression can run without end. Users want to give the component a run budget that every run respects. The budget should hold whether it is set before or after the script is compiled.

At present THalComp builds its THalRuner inside Compile. That method joins the script lines, passes on the message hook, sets compile-only, and calls CompileAndRun. Nothing reaches the runner that could bound a run. The runner and TBinProg are gaining budget support, with a run past its budget raising EScriptRunError or EScriptCancelled. The component still needs to carry a budget of its own and pass it down. The runner is created lazily, so the component keeps a budget_ member. SetBudget stores it and forwards it at once if a runner already exists. Compile also hands it to each runner it creates. This mirrors how the runner forwards to its program.

The header needs SetBudget, probably a Budget accessor, and the member. The budget must be passed before CompileAndRun, and the ordering next to the message hook keeps that clear. Tests should check two cases. Setting a budget before the first compile limits later runs. Changing it after compiling reaches the existing runner. The default budget should leave runs unlimited as before.